Today ardeviz builds its Qt application before it looks at the command line, so even asking for help or the version needs a working display. There is also no help or version output at all. Mistakes such as `--screenshot` with no file name are silently ignored, and the viewer just starts. We want `ardeviz --help` and `ardeviz --version` to print and exit without touching a display. Bad arguments should give an error message plus the usage text and a non-zero exit code. This matters for scripts, packaging checks and headless machines.

Right now main constructs QApplication first, then reads QApplication::arguments(). It checks for "--demo" with contains() and uses a local OptionValue helper to take the word after "--screenshot". That helper returns an empty string when the flag is last, so a missing file name is the same as no screenshot. Unknown options pass through unnoticed. Because QApplication is created first, anything we might print on --help or --version would need a display connection. On a headless box that probably fails before we get a chance to print.

I'll move argument handling ahead of QApplication. I build a QStringList from argv with QString::fromLocal8Bit and hand it to a separate parser, ViewerCommandLine, in its own viewer header. The parser returns help, version, demo and screenshot fields plus an error string. A separate type can be unit-tested without a GUI, which a helper buried in the anonymous namespace of main cannot. OptionValue goes away. On error I print "ardeviz: <error>" and the help text to stderr and return 2. Help goes to stdout with return 0. Version prints "ardeviz " ARDEVIZ_VERSION and returns 0. ARDEVIZ_VERSION has to come from the build, so the build files probably need a compile definition. I also set QApplication::setApplicationVersion from it. Since cmd outlives the app, holding screenshot as a const reference into it is fine.

One thing still needs a look: QApplication consumes Qt's own options such as -platform. The parser sees the raw argv, so it must not reject those as unknown. Tests should pin down several cases: help and version parse; --demo sets demo; --screenshot with a file sets the path; --screenshot as the final word yields an error; an unknown option yields an error; argv[0] is skipped.